levelc can compile a level source or dump a level file as text, but it gives no way to see a level as a picture. Reviewing a layout means playing through it in the game. I want levelc to render a level source into a PNG overview, with the invocation `levelc --overview SOURCE OUT.png`. It should optionally overlay a recorded game trace (`--trace TRACE.jsonl`), take an integer zoom (`--scale N`), and accept a game directory to read assets from (`--game-dir DIR`). Level authors could then check a map, and where a player actually went, at a glance.

Today main recognises only two forms. The first is `--dump LEVEL.dat` with an optional `--level N`. Anything else is treated as SOURCE OUTPUT.dat and compiled. Usage prints those two lines and returns 2. I am adding a third mode with its own entry, Overview, which main checks first, before the `--dump` test. That way the positional compile path never sees `--overview` as a source name. The drawing itself goes behind a small interface, an OverviewRequest holding source, output, trace, scale and gameDir, and a DrawOverview that reports failure through an error string. This keeps levelc's main a thin argument parser, like the dump path, and lets the renderer be reused.

Parsing works like this. Overview needs at least four arguments, so SOURCE and OUT.png are both present, or it falls back to Usage. After those, options come strictly in name/value pairs, and a trailing option with no value goes to Usage. Any unknown option also goes to Usage. `--scale` is read with atoi and must be between 1 and 64 inclusive. A non-numeric value reads as 0 and is rejected. The game directory defaults to the compile-time SM_GAME_DIR, so it works from a build tree without flags. Assets for the tiles are probably looked up there, which still needs checking against the renderer. When drawing fails, I print the error with a newline added if it lacks one, and return 1. This keeps "bad invocation" (2) apart from "couldn't draw" (1). The usage text grows a third line and is split across string literals for readability.

Tests should pin down the following. Missing OUT.png exits 2. A dangling `--trace` exits 2. `--scale 0` and `--scale 65` exit 2, while 1 and 64 pass. An unknown option exits 2. A valid source writes a PNG and exits 0, with and without a trace. A broken source exits 1 and prints a message ending in a newline.